When saving a contact fails, the error box puts the whole SQL statement in its text. If the contact has a very long note, that is megabytes of text, and laying it out freezes the window. The box should show only the start of the statement, clearly marked as cut, and keep the full message, note included, available as the box's details. Separately, a second copy of the program started while another copy keeps saving should start, open and save without an error, and so should the first. Each should wait out the other's brief lock.

The failed-save box text reads "Error executing SQL statement "…" : attempt to write a readonly database." The statement sits between the quotes, and as far as I can tell nothing limits its length. A note of a few hundred thousand characters ends up whole in a QMessageBox label, which is what hangs the window. The fix is to cut the quoted statement in the text and move the full message into detailedText. Cutting at the database layer would lose the full statement for anyone who needs it, and a scroll area inside the box would still lay out everything.

The test pins down the exact shape. It starts from a fault on a read-only home. It requires the text to begin with the statement prefix and end with an ellipsis, the closing quote and the database message. The quoted part is exactly 500 characters after the first quote, so the test compares the text length against the first quote's index plus one, plus 500, plus the tail. The details must begin with the same text as the box up to 400 characters past the statement prefix, and contain the full note. The note ends in QChar(0x1F600), which QChar keeps only as U+F600, so no character outside the basic plane is tried in the details. The cut has to be careful with such characters too, though in this note the cut falls well before the last character. After the box, the form must still be in edit mode with Save enabled, so nothing is lost. To read the details, SeenBox gains a details field and Record copies box->detailedText().

For the concurrency case I reuse the savechild helper. It gets a "loop 0" mode that opens the first contact over and over, sets the address to "Save n", clicks Save and says "S n" after each save. Because the loop never returns to the normal path, opening the first contact becomes a shared lambda, and its failure exit becomes std::_Exit(3). The test starts one looping child and waits for "S 1". It then starts ten "update -1" children one after another, and each must say "B" and then "D …". Finally it collects everything the looping child said and checks it contains no "E ", meaning no unexpected box appeared in the looping child.

What makes both sides wait for the lock, probably a busy timeout on the connection, still needs a look in the data layer. This test only pins down the observable result.